The autonomous-college "|" import is brittle and hides what it does. One short or overlong line makes it refuse the whole file. A blank register number turns into a candidate called "ZQ". A blank class code adds an empty class. An oversized name goes in whole on SQLite but stops MariaDB half-way. Worst, students already known under another degree are not imported at all, yet the run reports "Imported Records: 0". Unknown university, college or degree codes are not caught either. The import should keep the good lines, name each refused line and its reason, account for every record, and refuse bad codes up front.

Today `parseAutonomousFile` hands back a plain vector of lines. The moment a line's field count differs from what is expected, it throws an `ImportFailure` that names the place, such as "Line: 2, Field: field 4" and "File: auto.csv". `AutonomousImport` lets that failure end the run, so one bad line costs the whole file. The counts carry only `total` and `imported`, and the closing message says only those two numbers. Values are trimmed and get the "ZQ" prefix, with apostrophes turned into graves, but nothing guards against an empty register number, an empty class code, or a name far wider than its column.

The field report has a specific cause. The look-up of an existing candidate uses the register number alone, while the refresh also matches on degree. A student on file under BA therefore looks "present", the refresh under BCOM touches nothing, and nothing is inserted. I want the existence check and the write to use the same key: register number, degree and college. The test for this seeds two BA rows and expects two new BCOM rows with convocation C26, while the BA rows stay as they are.

I could keep throwing and just make the message friendlier, but that still discards every good line. Instead, parsing should never refuse over shape. It returns every candidate line with its line number, its raw fields and a problem text, which stays empty when the line reads cleanly. It also returns the header's field names (falling back to "field N") and the encoding it detected, so the reject report can name columns the way the file does. The import then decides each line's outcome in one of five counts: inserted, refreshed, frozen (printed, left alone), skipped or rejected. It also checks that these counts add back up to the total, matching what the shared result-import tests now expect of `ImportCounts`.

The edge cases need exact rules. Register numbers are upper-cased as well as prefixed, so " 101a " becomes "ZQ101A". An empty register number stays empty, not "ZQ", and the line is rejected with "the register number is empty". An empty class code is rejected rather than creating a class with no code. A value longer than its column is rejected with its length, for example "holds 1000000 characters; the column takes 100", before the database ever sees it, so SQLite and MariaDB behave alike. A wrong field count reads "the line has 3 fields separated by \"|\"; 18 are expected". An empty name is treated as skipped, not rejected. Header lines, CRLF endings, lines without a bar and a trailing "|" keep working as before.

The university, college and degree codes must be looked up before any row is written, giving "Invalid University Code", "Invalid College Code" or "Invalid Degree Code". That means the test fixture has to seed `masuniv` with U1. A missing class table should still stop the run with "Error Occurred : " before any writes. The success message keeps its opening lines and adds the new counts and notes, such as "Class NEWC was added to the class master". Test assertions therefore switch to prefix and contains checks. The `importerror.h` include is no longer needed in the test.

The tests should pin down the parse cases by line count and problem count, with the first problem's text checked. The import test should mix six lines, one each of good, no number, huge name, no class, short and nameless. It should then check the counts 1 inserted, 1 skipped and 4 rejected, and that nothing called "ZQ" and no class with an empty code appears. It should also read the reject file's header, "line, outcome, field, value, reason", and check each row's reason and, for some rows, the field.